When llama-server is killed because the model does not fit in memory, the engine's error message says so, gives the model and memory sizes, and shows the log, but it never says what the user can do about it. The message should end with a plain next step: close other programs and start the engine again, or replace the model with a smaller GGUF file. It should name the exact file Veska loads and the folder it sits in, so the user knows which file to swap.

Today server_exit_text builds its message in one pass. It adds the out_of_memory_text explanation right after the "ended by signal" part. It then either returns early with " without any output (log: …)" or appends the last lines of output and the full log path. Because of the early return in the no-output case, there is nowhere to attach anything after the log path, so the message always ends on the log reference. I'll keep the result of out_of_memory_text in a local instead of scoping it inside the if. I'll turn both branches into appends to text, and then add one closing line when memory was the cause, so it comes last where the user reads it. A separate helper, out_of_memory_next_step, takes ServerFacts and builds that line. It names model_path's filename and parent_path. When model_path is empty it leaves that clause out and just ends the sentence with a period.

All the existing wording stays byte-identical, and the new text is joined with a newline, so the current starts_with checks still hold. Tests should pin the full string for a killed server with no output, including "the file m.gguf from /data/models." after a newline. They should also check that a killed server while answering ends with the next step built from model_file(). The roomy-memory case must show no next step, since out_of_memory_text returns nothing there.